The render benchmark reports page faults per render but gives no way to see how much memory a render keeps for the next one. Renders should reuse the memory of the render before, so that only the first render faults. The benchmark should show the retained size next to the fault count, so a regression shows up.

Today BM_UpdateSvmImage prepares the module, calls SV_UpdateSvmImage in the loop, and reports the minor faults taken across the runs through benchreport::CountFaults. The render is changing to build its table into state that persists across calls, g_stRenderState, instead of a local SV_SVM_LUT_S. The destination sets get cleared rather than reassigned, so their capacity is kept. Faults should then come only from the first render. A fault count alone does not say whether the memory is really retained or just freed and faulted again. So I am adding a kept_MB counter read from ISV_KeptRenderBytes, which sums the table and its workspace. I divide by 1e6 and say in the comment that it means 10^6 bytes.

The counter is read after the loop, so it reflects the last render's retained state. ISV_KeptRenderBytes needs a declaration in the render header, which also needs <cstddef> for size_t. SV_FreeSvmImages should reset the state, so that a fresh engine really starts empty. Tests should check two things: back-to-back renders match a fresh engine byte for byte, and the log output is the same.